The Windows-1252 text helpers are scattered across modules. Upper-casing lives in the speech cues code, and the codec lives elsewhere. The game tests reach into speech just to upper-case a command line. Each module depends on another's internals for basic byte-level text handling. The wanted outcome is one shared home for case mapping and UTF-8/Windows-1252 conversion that every module uses. Behaviour must stay the same, so that upper-casing and transcoding give identical bytes everywhere.

Right now this abbreviation and number-word file calls `Utf8ToCp1252`, `UpperChar` and `UpperText` unqualified from inside `mbrola_front`. It picks them up through `text_codec.h` or a neighbour. Meanwhile `speech` defines its own `UpperText`, which maps a–z and 0xE0–0xFE except 0xF7 down by 0x20. The game tests call `speech::UpperText`. So there are probably at least two definitions of the same idea, and callers must know which module happens to carry it. I want a single `text` library, with `text/case.h` for `UpperChar`, `UpperText` and `LowerText` and `text/cp1252.h` for the two converters. Every caller names `text::` explicitly. Explicit qualification rather than a using-declaration makes the dependency visible and avoids accidental pickup of a same-named local helper. `TrimText` stays where it is, since it is not part of this move.

In this file I add the two includes and qualify the three helpers in `W`, `IsWordConsonant`, `LoadAbbreviationLines` and `LookupAbbreviation`. The same treatment applies to the prosody, diphone and exception/transcription files. I drop `speech::UpperText` and remove the speech include from the game tests. The round-trip conversion test leaves the game tests, and it should reappear next to the new library. It should pin the 0xF7 exclusion, the accented-range boundaries, the rejection of invalid UTF-8, and the byte round-trip. I still need to check whether `text_codec.h` keeps other declarations, and whether any remaining callers still use the old unqualified names.